The benchmark that scales and encodes a picked photo reaches into the ad form screen's static helpers to do its work. Picture preparation should be a standalone piece that the form, the benchmark and others can share. Today, measuring the encoding cost pulls in the whole screen class.

The benchmark's ready() builds the upload string in three steps through VCNew_EditAD_Custom. It calls scaledSize to get a size 250 points high with the width in proportion. It calls imageWithImage to draw the picture at that size, and imageToString to turn it into base64 JPEG. The form already has its own didPickImage, and that path is moving to a shared AdPicture with scaled() and encoded(). Once that happens, those static members of the form go away and the benchmark no longer compiles. I point ready() at AdPicture::scaled and AdPicture::encoded and swap the header for post/AdPicture.h. I keep the benchmark including PictureStrip, since it probably still uses it.

One difference matters. The old form rejected null or zero-height images before scaling. Now the form checks whether the scaled result is null. The benchmark feeds it a known-good photo, so that edge case doesn't affect it. What the benchmark has to pin down is that it measures the same scale-then-encode path the form runs when a photo is picked. If it keeps its own copy of that logic, it could quietly drift apart from what the form does.